The load benchmarks time the Ladybug BAL file only the way vorlant reads it by default, by lines. The comparison tool and the --plain-bal option read the same file as a standard BAL file, by tokens. That path has no timing, so nobody can see what it costs or compare it with the line-based read. A benchmark for the full token-based load is wanted.

Today the benchmark file has loadOnly and loadIndexPretreat for the Ladybug file, and a Dinosaur LC load further down. loadIndexPretreat goes through the data-set layer's normal load, which reads BAL records by lines. In the format table, the plainBal entry now reads its records through readPlainBalRecords, which calls readBalRecords with BalLayout::tokens. This token path is what the comparison tool and --plain-bal use, and it is probably slower to parse. No benchmark covers it, so a regression there would go unnoticed.

I will add loadIndexPretreatPlain. It follows loadIndexPretreat: the same dataFileFound guard, the same file and the same setFileBytes, but it calls loadDataSet(kLadybugPath, DataFormat::plainBal). It runs on the same file rather than a separate plain copy, so the two timings compare directly, and the header-ID line is skipped as usual. It goes through the whole data-set layer rather than calling the reader directly, because that is how the tools really run it. I register it with the same millisecond unit and widen the header comment to mention the by-tokens read. It is worth checking that plainBal accepts the Ladybug file's header.